Base sizes read from a map header are clipped only to the full grid's last index, so code run on a smaller grid, such as the fuzz targets now using 32 x 32, cannot hold the base extent to a smaller bound. The outcome wanted is a settable upper limit on computed base sizes. It should never exceed the grid, and the default should stay as it is today.

Today clip_to_grid turns a computed base size into something the grid can hold. Negative sizes become 0, and anything above kBaseGridMax becomes kBaseGridMax. That cap is a constant. The harness notes say each target runs the same code at a smaller bound so that an input pays only for its own cells. The base reader ignores that bound, so a large header still yields an extent sized to the full grid.

I could thread a bound parameter through build_base and clip_to_grid, but that changes every caller. Instead I'll keep a file-level largestBase, defaulting to kBaseGridMax, and have clip_to_grid compare against it. A small setter clamps its argument to the range 0 to kBaseGridMax, so a negative request gives 0 and nothing can reach past the grid. Because the default equals the old cap, code that never calls the setter behaves as before. The value persists between inputs, so harnesses that use a smaller grid probably need to set it every time, and that still needs a look.

Tests should pin four things. An oversized header size clips to the set bound. A negative size still gives 0. Setting a bound above kBaseGridMax or below 0 clamps. With no call, the cap stays kBaseGridMax.